The spell-checking code names its free functions in PascalCase: SpellBlocks, CheckSpelling, CheckableWords and WordSpelling, along with their internal helpers. Other function names in the codebase use lowerCamelCase (isTokenEdge, for example), so the spelling module reads inconsistently. Its functions should follow that convention everywhere they are declared, defined, called or mentioned in comments, and behaviour should not change.

Right now the spell module mixes two styles. isTokenEdge and isWordPart are lowerCamelCase. SpellBlocks, CheckSpelling, CheckableWords and WordSpelling are PascalCase, and so are the helpers in the words file: NamedReferences, NamedCharacter, NumberedCharacter, ReferenceEnd, ReferencedCharacter, IsAddressOrName and AddWordsOfToken. The fix is a pure rename to lowerCamelCase. Types such as TextRange, SpellRunResult and SpellAction, and constants such as SpellBlockLimit and NoWordCharacter, keep their capital first letter because that convention is for types and constants. I don't add forwarding aliases under the old names. Callers of this project-internal API can be updated directly, and aliases would keep the inconsistency alive.

The rename has to reach every place a name appears. That means the declarations in the two headers, the definitions, and the calls inside checkSpelling (spellBlocks, checkableWords, wordSpelling). It also means the header comment that mentions CheckableWords, and the tests, including their ExpectWords helper. checkableWords calls ClassifyTags from the tag classifier, so that declaration probably gets renamed to classifyTags in the same sweep. Any other callers, such as UI code that runs the spell check, still need a look. No behaviour changes, so the existing tests for blocks, words and the run result should pass unchanged once they use the new names. A clean build is the main check that nothing was missed.